The boot-on-machine test drives bolverin only through the in-process machine. Nothing checks that the real velkor-sim program, started on the same state directory, behaves the same way. After a kill it should show bolverin's improperly-shut-down screen on the terminal, finish the consistency check, restart cleanly, find the card attached on the new boot and stop with every pool tag back to zero. I want the test to boot the program on the media it left behind and check that output, so that a regression in the shipped program's boot path is caught.

The test runs a fixed sequence of phases against a `BootRun` machine: format, a kill while writing, bolverin attaching the card, "after", "kill again", then "escape" and "gate closed". The card is plugged on bus 3 with `banks = 1` and `eb_count = 16`, and the rest of the geometry is left at its defaults. All of this is in-process. The velkor-sim executable is never launched, so its boot path is not exercised at all. That path covers the terminal rendering of bolverin's screen, the restart handling and the clean stop with its pool-tag check.

The natural place to add the program run is right after "kill again". At that point the card is known to be improperly shut down, so a real boot should list it. I spawn `VELKOR_SIM_PROGRAM` with `--state`, `--cards 1`, `--small-cards` and `--boot-and-stop`, and set `VELKOR_BOOT_KEYS` and `VELKOR_BOOT_CLOCK_RATE` in the child. The keys are `space@4000`, and I take these to be a scripted key press for the countdown. I require the program path as a compile-time macro and fail with `#error` when it is missing, rather than guessing a path at run time. Stdout and stderr go to files in the state directory and are read back together. The driver log and the screen both land on the terminal, and I don't want to depend on which stream carries which line.

For the program to boot the same media, the test's card has to match what `--small-cards` plugs. I set `banks`, `lanes` (6), `planes` (1) and `eb_count` explicitly instead of relying on defaults. That a small card plugs exactly this geometry is my reading of the flag, and it still needs a check against the program's option handling. With a smaller card, a format size of 2000000 probably no longer fits, so I drop it to 300000.

The wait must not hang the suite. I poll `waitpid` with `WNOHANG` every millisecond, up to 240000 iterations, which is roughly four minutes. Past that I send `SIGKILL`, reap the child and return -1. A non-normal exit also returns -1, so the assertion on exit code 0 covers crashes as well as timeouts, and except after a timeout the captured output goes into the failure message.

The output assertions need to be exact about counts. The listing header followed by `[3-1-` must appear once, because the driver's log also echoes the event and a plain substring search could match twice. "Consistency check finished" followed by the restart line must appear. "velkor-sim: restarting" must appear exactly once. "no unattached drives found" must appear, since the second boot finds the card already attached. The "stopped, every pool tag back to zero" line must appear twice, once for the stop before the restart and once for the final stop. A small `count_of` helper that counts overlapping-safe occurrences keeps this readable.

The program's boot repairs the card, which breaks the later phases. "escape" needs a card that was killed again, so I add a "kill a third time" phase that writes pattern 5 until killed. "gate closed" then has to expect `holds(200, 32, 5)` instead of 4. That also confirms that the third kill's flushed data stays intact, and that the in-process machine can pick up the state the program left.